When a user switches the interface language and then changes the GIF file association in the Options dialog, any error from registering the association still comes out in English. Such errors should follow the chosen interface language, so the whole dialog reads consistently.

Right now Topt is built from just a parent and UiServices. In BitBtn1Click, when the association checkbox was touched, it calls RegisterGifAssociation with the checkbox state and the application path, then shows any returned error through ui_.ShowError. Nothing tells that call which language to use, so its messages can only come out in English. Elsewhere, the application object and ReportException are gaining an optional InterfaceTexts pointer, where nullptr means English. I'll follow the same pattern: Topt gets an optional const InterfaceTexts* that defaults to nullptr, keeps it in texts_, and passes it to RegisterGifAssociation. Because of the default, existing callers and tests keep compiling and keep the English behaviour.

RegisterGifAssociation probably needs a matching parameter, and whoever creates the Options dialog needs to pass the loaded texts in. I still have to check who owns that object's lifetime, because texts_ is a non-owning pointer. A test should pin down two things: with texts loaded for another language, a failed registration shows the error in that language, and with nullptr it shows the error in English.